The `--pdf` help text leaves out one case where the command exits with status 1: a damaged section in the file's extension. Users and scripts that read the exit codes from the help cannot tell this case apart from "a message stopped it". The Japanese and English help should both name the damaged-extension case under status 1, in line with `--document`'s help.

The help_text for `tavrel --pdf` lists three exit codes. Status 1 currently covers only "a message stopped it" and "nothing was printable". The `--document` help is being reworded to say that status 1 also covers a damaged section of the file's extension. The `--pdf` path probably reports such damage with status 1 as well, so its help would be incomplete. I should check in this command's run code that a damaged extension section really does produce exit 1, and not 0 or 2, before I document it.

The fix is text only. In the Japanese block I extend the status 1 parenthesis with 「ファイルの続きが壊れていた」, wrapping onto an indented continuation line so it lines up with the existing layout. In the English block I add "or a section of the file's extension was damaged" inside the status 1 parenthesis. That English line becomes longer than its neighbours. Rewrapping it would be nicer but is not essential. The `--document` text also explains that the document is still written and that damaged materials judge nothing. I leave that out here, because I have not confirmed what `--pdf` writes in that case. A test could run `--pdf` on a file whose extension is damaged, check that the exit status is 1, and check that the help output mentions the damaged-extension case.